A few lines in the nearest-colour table's header exceed the project's line-length limit: part of the class comment describing how cube lists are built, and the declaration of the colour-difference variables in the distance loop. They should be rewrapped to fit, with behaviour and comment wording left as they are, so formatting checks pass and the code reads cleanly.

Two spots in NearestTable run past the column limit. The class comment sentence about leaving out entries that a nearer one beats everywhere in the cube is too long. In the matching loop, the single const int declaration of dr, dg and db is also too long. That loop computes a squared distance, shifts it left by 8, ORs in the palette index held in the top byte of each entry, and keeps the minimum, so ties go to the lowest index. None of this needs to change.

I rewrap the comment so the existing words stay in the same order. I split the declaration after dg and indent db under dr, which keeps it one const declaration. Splitting it into separate statements would also work but makes a larger change than the limit needs. The generated code is identical, so the only check is that the formatter or linter accepts the file. Other files may have similar overlong lines and probably need a look.